Enumeration and flag-set core types can only read a value through a full lexer pass. Their matching code also assumes the text ends in a NUL right at its length. Callers that already hold a value's text as a slice of the document need to offer it directly and get the same result. For example, the bytes inside a quoted string are followed by the closing quote, not a NUL. Both types should answer the plain-text parsing hook of the core type interface. They should accept exactly what ParseValue reads without a warning, give the same value, and otherwise decline so the caller falls back. Each type should read no byte past the given length.

Today CEnumCoreType::ParseValue pulls the lexer's text and length. It first decides the text is "plain" only if strlen(text) equals the length, then loops over names_ calling NamesText. NamesText itself runs strlen on the entry name and, when the bytes differ, falls back to EqualsIgnoringCase(name, text). That comparison walks until a NUL, so it only works when the text is terminated exactly at `length`. For a slice sitting inside a document buffer with a quote after it, that assumption breaks. The case-insensitive path would read past the slice. The strlen check in ParseValue would misjudge the length as well.

I'll make the comparison length-bounded. I'll compare the entry's length first, then do a memcmp, then do a byte-by-byte compare using AsciiToLower that stops at `length`. To avoid a strlen per entry on every lookup, EnumName gets a `length` field computed by a constexpr constructor. Because the constructor takes (name, value), existing brace-initialised tables should still compile, but I need to check every table that builds EnumName. NamesText then takes the EnumName itself, and the flag parser's identifier loop switches to the new signature.

For the enum type, I'll move the name-then-number logic out of ParseValue into the plain-text override and have ParseValue call it, so the two cannot drift apart. The explicit NUL guard goes away. An entry name never contains a NUL, and a bounded compare of equal lengths can't match one. ParseEnumNumber already receives the length, so it probably rejects an embedded NUL as a non-digit. I should confirm that, because the old code rejected NULs explicitly. ParseValue keeps its fallback-with-warning path for everything the override declines.

The flag type is harder. Its ParseValue lexes identifiers and numbers separated by commas and warns on unknown names. I won't try to reproduce the lexer. I'll accept only the shape gentext writes: the empty text (giving 0), or comma-separated pieces with no blanks where each piece is one identifier token naming at least one entry. All matching entries are ORed, since a table may list a name twice, just as ParseValue does. I decline on any piece that isn't a plain identifier, on an unknown name (ParseValue would warn), and on a trailing comma (ParseValue fails). A leading comma or a doubled comma gives an empty piece, which shouldn't count as an identifier. Numbers, quoted names, "@"-qualified names and spaced lists are refused even though ParseValue may read some of them; declining there only means the caller takes the slower path. IsPlainIdentifier has to reject keywords like "true", since the lexer would not hand them over as identifiers.

IsPlainIdentifier probably consults KeywordKind for each piece. Most names are longer than any keyword, so it's worth letting KeywordKind return at once when the length exceeds the longest keyword, computed at compile time from kTokenRows.

The test should feed texts followed by a closing quote rather than a NUL, across several enum and flag types. Each text has to be either declined or read to the same value ParseValue gives with no warning. For enums, the override must accept exactly the texts ParseValue reads without warning. For flags, it must accept only the empty text and known names without blanks. The cases should include near-miss names, numbers at the int32 bounds, comments, padding, mixed case, duplicates, stray commas, keywords, qualified names and a long shared-prefix name. The value node should be left untouched on refusal.